When I save during play with the save key while external displays (plug-in windows) are open, the status line says only "Saved …; the flight goes on as it was." The saved scenario silently drops those windows. The message should name the external displays left out, so nobody expects them back on load.

Right now `Player::save()`, once the write succeeds, records the path in `written` and sets `message_` to "Saved <path>; the flight goes on as it was." It says nothing about what the file leaves out. External displays belong to the simulator's plug-in, and no scenario keeps them, so a user who opened Ext1 and Ext2 gets a file without them and no warning. The fix is to say so in the message rather than try to persist them, since the scenario has no way to hold them. I'll walk `s.displays()`, collect the `name()` of each display with `external` set, join them with ", ", and splice " without <names> (external displays are not saved)" in before the closing clause.

When no display is external, the message must stay exactly as it is today. The error branch is untouched. A play test should save once with no external displays and check the unchanged text. It should then open two with `e`, save again, and check the exact "without Ext1, Ext2" wording. Finally it should confirm that the saved file contains no "Ext1".